The slot menu and yes/no prompt tests have collected some clutter. One header is included even though nothing in the file uses it. Each case table also has a trivial "just press Enter on the default" entry that probably repeats coverage the suite already has. The file should build without the stray include, and the case tables should keep only cases that test something distinct, without losing any real coverage.

The test file pulls in the game_screen support header alongside game_run, golden and scratch. As far as I can tell, no test here uses anything from it, so it only adds a dependency. I'll drop it and rely on the build to catch any symbol I missed. In `KeysMoveTheBarWithWrapAndEndTheScreen`, the "Enter" case presses only kKeyEnter and expects answer 0. In `LeftAndRightMoveTheHighlightAndEnterAnswers`, the "yes first" case presses only kKeyEnter and expects kAnswerYes. Both only check that an untouched menu returns its starting choice. That is probably already pinned down by a default-selection test elsewhere in the suite, and I still need to confirm that before deleting them.

I'd rather delete the two cases than fold their check into another entry. Tables that pass through `ExpectAnswers` read best when each row isolates one key behaviour. The remaining rows still cover a few things: Down, Up wrapping to the last entry, and Down wrapping back to the first, which ends at 0. For the yes/no prompt they cover a No default answered with Enter, plus Right and Left with Up and Escape mixed in. What the remaining cases must still show is that Enter ends the screen with the highlighted answer, and that wrapping in both directions lands on the right index. After the edit I'll run the suite to confirm both tests still pass and the file compiles without the header.